Loading a large record file costs too much memory and time because each record goes through a full JSON object, and every date-time text is parsed and then formatted again just to check it. Records should be readable from a lighter per-record field container with the same text readers, and common fixed-form timestamps should parse quickly. Loaded values must stay exactly as before.

Today readText, readInt, readMinutes and readDateTime accept only a QJsonObject, and readInt and readMinutes are the same code twice. stampFrom always calls stampFromText, then rebuilds the text with stampText and keeps the original in stamp.stored when they differ. The decoder is moving records into RecordFields, so the readers need to work on either source. I am making them header templates that default to QJsonObject, so existing callers do not change. stringOf gets a RecordFields overload, and overload resolution picks the right one. The number parsing moves into an out-of-line intFrom, which leaves the value alone on failure and reports whether it worked. readMinutes then just forwards to readInt.

For stampFrom I try layoutOf(pattern) and parseFixed first. A fixed form probably maps each value to exactly one text, so there is nothing to keep. If there is no layout, or the result is nullopt or invalid, the old path still runs. The risk is a fixed-form text that does not round-trip, because its stored text would then be lost. A test should check that a fixed-form stamp has an empty stored and the same when as the old path, and that texts in other forms are still kept. It should also check that out-of-range or non-numeric ints leave the field unchanged. Finally, Preset::fromFields should match fromJson on the same data.